In the rich text box, a paragraph's indents and spacing before and after don't land where they print. The tab stops already follow the box's dots to the inch, but the margins and first-line indent are treated as points, so on a screen that isn't 96 dpi they drift from the printed page and the PDF. Pasted HTML or Markdown has the same problem. Qt reads its lengths in CSS pixels, and those are read back with the box's scale, and HTML copied out of the box on such a screen carries the box's pixels as if they were CSS pixels. I want indents, spacing and tabs to stand in the same inches in the box, on paper, and through copy and paste.

Right now the block format is built in two units. `ToQt` writes left, right and first-line indents and the space before and after through `ToPoints`, which divides twips by `kTwipsPerPoint`. `FromQt` reads them back through `IndentTwips` and `SpacingTwips` in points. Tab stops take a separate route: `TabPositions` scales them by `pixelsPerTwip`, which is the box's dots to the inch. A QTextDocument lays margins out in its own pixels, not in points. So in the box an indent of a given size shows at one scale and a tab at another, and only the tabs match the printed page. The fix is to carry every paragraph length in the same document pixels: `ToPixels` for writing, and `ToTwips` taking `pixelsPerTwip` for reading. The clamp to `-kMaxIndent` for indents and 0 for spacing stays as it is.

The finiteness check needs to move. It used to test the incoming points. Now it has to test the quotient after dividing by `pixelsPerTwip`, because a pasted NaN or infinity, or a degenerate divisor, shows up only after the division. That value is what gets clamped and rounded, so it has to be finite first.

Reading pasted content is the second case. `ReadMime` builds a QTextDocument from HTML or Markdown, and Qt reads those CSS lengths at 96 to the inch. It then converts with `PixelsPerTwip()`, so a 1-inch indent pasted into a box at some other dpi comes out the wrong size. That document's scale is fixed, not the box's, so I'll pass a constant, `kCssPixelsPerTwip`, computed from `kCssDpi` = 96 and `kTwipsPerInch`.

The third case is copying out. `createMimeDataFromSelection` calls `QTextEdit::createMimeDataFromSelection`, and that writes HTML and ODF straight from the box's document. The box's pixels then end up labelled as CSS pixels. When `logicalDpiX()` is already 96, or nothing is selected, the Qt default is correct and I keep it. Otherwise I rebuild the selection in an `InertDocument` whose paragraphs are laid down with `InsertParagraphs` at `kCssPixelsPerTwip`, using the box's default font, and take the plain text and HTML from a `QTextDocumentFragment` of it. For ODF I write the whole scratch document to a `QBuffer` with `QTextDocumentWriter`, and I set that format only if the write succeeds. I'd rather not post-process Qt's HTML: rewriting lengths in markup is fragile, and ODF would need the same treatment again. I compute the `RichText` of the selection once, up front, and it feeds both the rebuild and the wire-format payload, which is read from the box's pixels as before. The selection mark is still added afterwards.

Some things still need a look. `InsertParagraphs` probably already takes a pixels-per-twip argument and the `true` flag, but I should confirm what that flag means. Any other caller of `ToQt`/`FromQt` that relied on points has to move to pixels, and the header comment on `PixelsPerTwip` should now cover indents and spacing as well as tabs. I should also check that `kCssDpi` doesn't conflict with anything else in the file.

Tests should pin down a few things. A paragraph with indents and spacing should print at the same inches as the box shows, for the first line and for the lines after it, and lines should be as far apart on paper as in the box. Pasted HTML carrying a margin in CSS px or inches should come out in the expected twips at any dpi. Copying from a box at a non-96 dpi should yield HTML whose lengths, read back, give the original twips. And non-finite or out-of-range pasted values should be clamped to the allowed range, with the non-finite ones becoming 0.